Form rows that pair a text field with a Browse button ignore their label's keyboard mnemonic: pressing the underlined accelerator does not focus the field, unlike plain single-widget rows. The accelerator should move focus to the text field, so keyboard users can reach these fields directly.

In fileRow I build a horizontal layout holding the line edit and a Browse button, then call form->addRow(label, row). When the field is a layout, QFormLayout creates the label but gives it no buddy. So the "&" in the label draws an underline that does nothing. Rows that pass a widget directly get a buddy automatically, which is why only the composite rows misbehave. The same pattern appears in the import definition sheet's skip-records row, in transfer_sheets' inputRow, and in the recall dialog's fileField.

Rather than creating and wiring a QLabel by hand at each site, I'll add one helper in a shared form_rows header. It takes the form, the label text, the widget that should get focus and the layout, and adds the row with the label's buddy set to that widget. The buddy has to be the edit, not the Browse button. In the skip row it should be the first spin box. The recall dialog also reuses its label as the file-dialog caption, so that caption needs its "&" stripped. fileRow already takes a separate caption, so this file is unaffected. A test should check that the row's label has the edit as its buddy, and that activating the mnemonic focuses the edit.